The fuzz target exercises the stored-data readers, the centroid engine and the list parsers, but it never checks which scan a retention time picks. Picking by time is moving to a faster search over ascending times. The fuzzer should confirm the faster search always agrees with a plain scan-by-scan walk, so a mismatch in any pick mode or channel list gets caught.

Right now `Exercise` builds channel lists from the extra bytes and runs `ResolveScan` over a few modes and times. Nothing compares the time-to-scan lookup against an obviously correct reference. The new `ScanAtTime` binary-searches when `TimesAscend` holds and falls back to the walk otherwise. Its tie rules are subtle: at-or-before takes the last scan at the latest time, at-or-after takes the first at `t`, and nearest goes to the earlier scan, with distances far from `t` possibly rounding equal. A differential check against `ScanAtTimeByWalk` is the cheapest way to pin all of that down across arbitrary images.

I'll choose times that hit the interesting spots. One is 8 raw bytes read as a double, so huge, tiny and negative values all show up. One is an exact scan time, so ties are found. One is the midpoint of two scan times, which tests equal distances in nearest mode. I skip non-finite values and require `n >= 8` plus a non-empty index. For each channel list and modes 1 to 3, the found flag must match, and when a scan is found the positions must be equal. Adding `<cmath>` covers `std::isfinite`.